The types that describe a run and its records (RunState, RunMethods, RecordLayout, FcsFlagRecord) have moved out of the `frame` namespace into `record`. The header that declares the held-records routines still names them under `frame`, as do the source files that implement and use those routines. These names no longer resolve, so none of these files compile. Every reference to these types should use `record`, with no change to how holding, class texts or kept products behave. That lets the build pass again and keeps one name for each type throughout the code.

The held-records header declares the API for keeping a BY group's VUPSORT records in memory. That covers hold_records, hold_monotone_records, release_records, held_records, out_from_held, restore_record_buffer, held_class_texts, held_class_written and bind_held_texts, plus the kept-product routines update_kept_products and move_kept_class. Each of them takes frame::RunState or frame::RecordLayout. The flag accessor of HeldRecords also calls frame::FcsFlagRecord::flag on flag_record(i).

The run-state types now live in `record`, so each of these qualifications has to change. The header is the root of the breakage. Any mismatch between a declaration here and a definition elsewhere would leave an overload that is declared but never defined, or a definition that no declaration matches. The implementing files therefore need the same change in the same step. That means the one with hold, end_hold and holds_donor_model, and the class-design file with class_entry, direct_class_effects and the held-texts functions. The sequential-method helpers are in the same state: run_of, counts_of, model_width, class_text, raw_text and fill_numbers.

One alternative is a namespace alias, or a using-declaration that keeps `frame::RunState` alive. That would hide two names for one thing, and the stale spellings would never go away. A plain rename costs more lines but leaves the code in one consistent state, so that is what I'll do. I also won't pull in `using namespace record;` just to drop the qualifier. The files qualify other namespaces explicitly (levelize::, effects::, host::), and the new one should follow that style.

Nothing in the behavior should move. The function bodies keep reading rs.methods.heldRecords, rs.rec.layout, rs.stats.keptCount and rs.vars.nVarAll exactly as before. Only the spelling of the type changes. Some declarations may get longer and need rewrapping. class_entry's parameter list already needs its line break moved to stay within the column limit. In the header, update_kept_products and move_kept_class span two lines, so I'll check their continuation alignment after the edit.

Some edge cases need care. Comments should not keep saying `frame` where they mean the type. Forward declarations of these types in other headers, if any, would need the new namespace too. That still needs a look across the project, together with any remaining `frame::` uses in files I haven't opened. A grep for `frame::RunState`, `frame::RunMethods`, `frame::RecordLayout` and `frame::FcsFlagRecord` after the edit should come back empty. If some other entity still lives in `frame`, its uses must stay.

For testing, the main check is that the whole project compiles and links. A leftover mismatch would show up as an unresolved symbol at link time rather than a compile error, so a full link matters. After that, the existing imputation runs should give identical output. I mean FCS with held records, MONOTONE with OUT= (where out_from_held decides whether VUPSOUT is written), REGPMM donor searches, and designs with CLASS variables that go through bind_held_texts. Byte-for-byte equality of the results shows the rename did nothing beyond renaming.